When the window program is started with its standard output or error on a pipe or FIFO whose reader stops reading, as with `2>&1 | less` left unscrolled, a tool that prints a lot of error text fills the pipe. The window's writes then block, and the window hangs. Writes to those streams should never wait. The open file the shell handed over must stay blocking for anything else that shares it.

Today this file only holds closed standard streams open, via HoldClosedStandardStreams. Nothing stops a write to a full pipe from blocking a window thread. Setting O_NONBLOCK with fcntl(F_SETFL) on the given descriptor is the obvious fix, but it is wrong: the flag lives on the open file description, which the shell and the other processes in the pipeline share. So I reopen the same object through /proc/self/fd/N with O_WRONLY|O_NONBLOCK, and dup3 it over fd. That gives the program its own nonblocking open file on the same FIFO or character device, and the shell's file stays blocking. I keep the descriptor's FD_CLOEXEC as it was. I add O_NOCTTY so a terminal reopened this way never becomes the controlling one. I skip anything that is not a FIFO or character device. I also skip /dev/null, compared by st_rdev, because it never waits, and one held in place of a closed stream must keep refusing writes. Any failure returns false and leaves fd as it was.

Writers must then cope with partial writes and EAGAIN. The Console's PutErr now reports how many lines were left out, so the box can count lines that standard error did not take. Tests should check that the child's fds 1 and 2 are nonblocking on the same FIFO inode, that the given files stay blocking, and that the window does not hang on an unread FIFO.